The wedge performance tests check that a trial-wedge search allocates nothing. They do this by counting allocations through a global operator new that is defined inside this test file. That setup is private to the file. Other test programs that want the same check would have to copy it.

The counting should instead come from a shared test support facility. The test should also prove that the counter really registers an allocation. Today the zero-allocation assertions could pass vacuously if the replacement were not linked in or not counting, and the tests would then guard nothing.

Right now this file defines an anonymous-namespace `std::atomic<long> allocations` and replaces the global `operator new(std::size_t)`. The replacement increments the counter and then defers to `malloc`. The file also replaces the unsized and sized `operator delete`, both of which call `free`. Both tests take `allocations.load()` before one or more `trialWedge` calls and assert that the value is unchanged afterwards. Replacing global operator new is a per-program decision, so embedding it in one test file means it cannot be reused. If two files in the same test binary each did it, they would clash.

I'm moving this into a support header, `support/allocation_counter.h`, that exposes `allocationCount()` returning `long long`. The replacement operators would live in that support code, which I still need to write and link into the test target. It probably also needs to cover the array and aligned forms, or at least whichever ones the engine could hit. I choose a free function over exposing the atomic so that the storage stays hidden. The local variables `before` become `long long` to match. The `<atomic>`, `<cstdlib>` and `<new>` includes go away here and `<memory>` comes in.

The important addition is a sanity probe at the start of the first test. It records `allocationCount()`, does a `std::make_unique<double>(1.0)`, and expects the count to have increased. Without this, a build where the replacement is not picked up would report zero allocations and both `EXPECT_EQ` checks would pass for the wrong reason. Holding the `unique_ptr` in a named const variable keeps the allocation from being elided as an unused temporary. The probe runs before `before` is captured, so the object living until the end of the test doesn't affect the later equality check. The second test keeps its existing assertions on `slipAngle` and `earthForce` unchanged.